Today the HTTP server's reply type can only carry a body that is complete before sending starts, either as bytes in memory or as a file. A handler therefore cannot send content that is produced over time, such as server-sent events or a long-running export. We want a reply whose body is written piece by piece after the head has been sent, with the producer holding on to it for as long as it needs. This should work over both HTTP/1.1 and HTTP/1.0, and there should be an easy way to build an event stream that is not cached.

Right now ZRHttpReply holds a status, headers, and either a byte body or a body file with an offset and a length. serialise(withBody, connection) always writes a Content-Length whenever the reply has content. That is a problem for a streamed body, because its size is not known when the head goes out. My plan is to give the reply a callback that is called with a shared ZRHttpStream on the sending thread once the head has been sent. I'll store the callback as a shared_ptr to a const std::function, so that copying the reply stays cheap. The reply keeps its value semantics, and the producer owns the stream, not the reply.

For the head, serialise gets a chunked flag. A stream reply writes "Transfer-Encoding: chunked" when chunked is true, writes no Content-Length in either case, and never writes its body bytes inline. Over HTTP/1.0 there is no chunking, so the end of the body is the end of the connection. The connection code therefore has to force keepOpen off for a stream on HTTP/1.0, pass !m_http10 as the chunked flag, and give the stream its own path through sendReply, which probably means a new Streaming phase and a way to let go of the connection thread. For a HEAD request, or for a status with no content, only the head is sent and the callback is never called. toByteArray() also just writes the head. setBody(), and probably setBodyFile() too, must clear the callback so the reply becomes a whole reply again. I'll add stream(started, contentType, status) and eventStream(started), the latter setting text/event-stream and Cache-Control: no-cache, plus isStream().

The test needs to pin down several things. The exact chunk bytes on HTTP/1.1, ending with the zero-length chunk and the connection still kept. A HEAD request gets a chunked head with no Content-Length. HTTP/1.0 closes the connection when the stream is released. The producer is told through closed for every ending except the one it causes itself. No threads are left over afterwards.